The device grid and its device labels turn the fixed-width text fields of a device record (model, TARCID, serial, IP address) into display strings. Each place that does this repeats the field's width by hand. If the record layout changes, these copies can silently drift: text gets cut short, or the read runs past the field. The shown text should always follow the record's real field sizes. A value that fills its field with no terminator should show in full, and shorter values should stop at their terminator.

Today `Latin1(const char*, int width)` runs `strnlen` over the pointer up to a width that the caller passes in. `DeviceLabel` passes 256 for MODEL and 10 for SERIAL. `TDeviceGrid::Fill` passes 256, 3, 10 and 15 for MODEL, TARCID, SERIAL and IPADRM. Those numbers are the whole link between the display and the record layout. Nothing checks them against the real array sizes in `TDeviceRec` or `GridRow`, so a resized field leaves a stale bound behind.

I want the width to come from the field itself. The cleanest way is to have one helper take the field array and return a `std::string_view` that stops at the first NUL or at the array's end, whichever comes first. Then `Latin1` only needs to turn a view into a `QString`, using `qsizetype` for the length rather than squeezing it through `int`. I could keep the two-argument form and swap the literals for `sizeof`, but every caller would still have to get it right. Deriving the bound from the array type removes that chance of error. The frame builder elsewhere is moving the same way, using a stored `NameLength` in place of `strlen`. I still need to make sure this helper accepts every one of these field types.

Some things stay as they are. The `SERIAL[0]` check in `DeviceLabel` stays, and the MAC still uses `MAC_LEN` as raw bytes. The sort roles per column are untouched too. A test should pin down three cases. A field filled to its full width with no terminator must show exactly that many characters. An early NUL must cut the text short. An empty serial must leave the label as the bare model. Numeric and address ordering should be checked to stay the same.